RTPC curves that drive a gain property in dB can output values outside the range that property accepts. A curve with extreme points, or a NaN result, then pushes a volume or send level past its limits. Curve output should stay within the driven property's range.

Today CAuParamCurve::Convert returns the scaled result of Evaluate as it is. The curve has no idea which property it drives, so nothing limits its output. Gain properties such as voice volume, bus volume and the sends have a minimum and maximum in dB, and a curve ignores both. Clamping in each caller would scatter the same check everywhere. So I give the curve a range of its own, unbounded by default and set through SetRange, which subscribers fill from the target's range at subscribe time.

In Convert I return y unchanged when the range is unbounded, so ordinary curves pay almost nothing. Otherwise I write the low check as !(y >= fMin) so that NaN maps to the bottom, then cap at fMax. A test should cover below-min, above-max, NaN giving fMin, an unbounded curve passing values through, and an empty curve still giving 0.0.